The product window pairs each of its six air edits per case (two flows, two temperatures, two humidities) with the selection input it types. That pairing is spelled out twice, once when a typed value is confirmed and once when the values are shown. If one copy changes and the other does not, a value typed into an edit could land on the wrong input or be shown in the wrong field. The pairing should be stated once and used by both paths.

AirEditConfirmed and ShowAirEdits each pick Winter or Summer by the case index c. Each then builds the same local six-entry array of pairs: SVol11 with Flow11, SVol21 with Flow21, Temp11 and Temp21 with their temperatures, Feuchte11 and Feuchte21 with Humidity11 and Humidity21. Then each loops over that array. TCaseEdits already lists its edits once in All(), so the mapping from edit to TAirInput belongs in the same struct. I'll add an Inputs() member to TCaseEdits that returns a fixed array of the six pairs, and both loops will iterate it directly. Using std::array keeps the size fixed and lets structured bindings work as before. The header needs <array> and <utility>. I considered a file-local helper, but then All() and the mapping would still live in separate places.

The member is const and returns the array by value, so calling it on the lvalue from the conditional is fine: the range-for keeps the returned array alive for the whole loop. Behaviour should not change. The order and pairings match the current lists, and SetAirInput, FromDisplay, ToDisplay and Aenderung_Daten are called the same way. The edit pointers start as nullptr, and comparing against e behaves exactly as it does now. A test should confirm that every edit in All() shows up in Inputs() with its own TAirInput, and that confirming a Temp21 edit in the summer case sets only case 1's Temp21.